The command-line program has two problems. When a user has set the desktop program to German, its messages follow that language, which breaks scripts that expect English text. And a run that ends early, for example a scan that cannot run because definition files are missing, leaves the settings file marked as still running. Command-line output should always be English, and every run should end with STATUS=STOPPED.

In RunStarted the headless runner starts the application, checks that the main form loaded, and then dispatches to update, export-language, exclude, scan and the other commands. The message catalog has already loaded whatever Language the user's Quillonet.ini names, so Deutsch turns the "Definition files are missing" error into German. Also, only the normal exit path probably unloads the main window, which is the step that writes STATUS=STOPPED. An early return therefore leaves RUNNING in the ini. Rather than adding an unload call to every return, I'll use a small RAII guard that unloads the main window once it has loaded, unless the app has already ended, whichever way the function returns. I'll also reset the catalog to its built-in English messages before dispatching any command.

The existing missing-definitions test will set up Language=Deutsch and copy the real Localization.txt into the program directory. It then checks three things: exit status 2, the English error text, and an ini that contains STATUS=STOPPED and no RUNNING anywhere.